An object whose number is 0 breaks the objects tree, because 0 is also the value that means "no parent". When such an object sits at the top level, the tree treats every top-level object as one of its children. Top-level objects can then end up nested under it, in the wrong order, or missing from their proper place. Object 0 should appear once, as an ordinary top-level object in its place by order, with no children. Every other object should keep its usual position, and no duplicates should be reported.

ReadObjectsTree builds the tree breadth-first. It takes an entry from the queue, makes the node with MakeObjectNode, and queues every id in childIds.value(id) that placedIds does not already hold, each under the new node. The top level consists of the objects whose parent is 0, so they are probably the ones listed in childIds under key 0. That works as long as no object has the number 0. Once one does, and its own parent field is also 0, expanding its node looks up childIds.value(0) and gets back the whole top level, itself included. Whichever top-level objects are not yet in placedIds at that moment are likely queued under object 0 instead of at the root. The exact result depends on how placedIds is filled in relation to the queue, which I still need to check.

The cause is the sentinel clash, not the traversal. I could renumber or remap the no-parent key when childIds is built, but that would touch every place the map is read. The smaller fix sits at the single point where the clash matters. When the node being expanded has id 0, I let MakeObjectNode create it as usual, then skip the loop over its children. The objects listed under 0 are the top level, never the children of object 0. A real object 0 cannot have true children that differ from the top level anyway, since they share the same key. The comment at that point should say this.

Edge cases come from the other fixtures already in the test: the ring of 20 and 21 with 22 under it, the self-parented 23, and the orphan 24 with parent 999. None of these involves id 0, so the new check should leave them alone. Object 0 is also its own parent in the sense that it appears in childIds under 0, much like 23. Skipping the expansion covers that as well.

In the test I add an object numbered 0 with parent 0, kind 3 and order 8, and extend the comment to explain why. The "top-level-by-order" row has to place "Объект с номером 0" after "Сам себе родитель" and before "Без родителя". A new "object-0-no-children" row asserts that object 0 has an empty child list. eachObjectOnce must include 0 so that object 0 is counted exactly once. DuplicateIds must still return 0.

Together these checks pin down that object 0 is neither lost nor duplicated and does not absorb the top level. They also check that the top level keeps its sorted order.